Every place that loads a school year or a term by id writes out the same fetch-check-throw sequence by hand, with its own copy of the "introuvable" message. Each new lookup repeats it and risks drifting. I want one shared way to get a record or fail with a not-found error carrying the right French sentence.

Today getRecord returns an optional, and callers like requireYear, requireTerm, termOf and the year-edit route each test it, throw NotFoundError with a message such as "Période introuvable.", and dereference it. I'll add a templated helper next to getRecord that takes the reader, the id and the missing-record sentence. It returns the record by value or throws. The message stays a caller argument, not something derived per record type, because the wording differs by record ("Année scolaire introuvable." versus "Période introuvable.") and callers already own those strings. The header now needs core/errors.h for NotFoundError.

Callers then collapse to one line. The year-edit route switches from year-> to year. because it holds a value, not an optional. A test should check that a missing id throws NotFoundError with exactly the given text and that an existing id returns the record's fields unchanged.